The fixture list has no performance goals, even though the largest tournament's list runs to about 19,320 rows. We don't know how long it takes to build and paint, to re-sort when a column heading is clicked, or to filter by one team. Sorting by a text column such as the home team feels slow on that tournament. I want each of these measured against a goal of about a tenth of a second, so a slow list fails the benchmark run. Text-column sorting should get fast enough to meet that goal and still order results the same way.

Today the GUI benchmark program covers the main window, opening the largest tournament to painted tables, redraw after a view switch, memory, and confirming a score. The fixture page isn't covered, and it is the view with the most rows by far. I'll add a helper that opens the largest tournament, triggers ShowFixturesAction and paints the fixtures page. On top of it go three benchmarks. The first refreshes the page with ChangeFixtures and repaints, and reports the row count. The second emits the header's sectionClicked for the section the model maps a column to, and takes FixDate, FixHome and FixScore as arguments. The third flips SetFilter between an empty filter and a filter on the joint table's first team, with TeamFilterKind 3. Repeated header clicks probably alternate the sort direction, so the sort benchmark likely averages ascending and descending. Each result goes into ReportGoals with a limit of 100 ms. The sort goals are read by the argument values in the benchmark names, /6 for home and /8 for score, which are probably the values of FixHome and FixScore. I need to check those values before relying on the names. The file also needs the fixtures model, fixtures page and QHeaderView includes. While I'm in it, I'll sort the includes and rewrap the long lines.

The sort by a text column is the likely bottleneck. In SortFixtures, the comparator for FixGroup, FixHome, FixVisitor, FixStadium and the other text columns calls FixtureCellText for both matches on every comparison, then CompareText, and falls back to CompareDateOrder on a tie. With roughly 19k matches, a sort makes hundreds of thousands of comparisons. Each one formats two strings and compares them ignoring case. But the values are only a few dozen team or stadium names.

The plan is to format each match's text once, gather the distinct texts in a QHash, sort those few with CompareText, and give each one a rank. Neighbouring texts that CompareText calls equal get the same rank. That keeps "Alpha" and "alpha" tied, as the old comparator did, and lets them fall through to the date order. The main sort then compares integers, with CompareDateOrder only on ties. I'll use stable_sort on rank-and-match pairs. A simpler option is to cache each match's text and still call CompareText inside the sort. That removes the formatting but leaves a case-insensitive string comparison in every step, and ranks remove it as well. Numeric and date columns stay on the existing comparator. Text columns branch off early through a small IsTextColumn check that lists the same columns the old switch grouped together.

Descending order has to match the current behaviour. In the new comparator, descending inverts the whole result, including the date tie-break, so ties within one home team come out latest first. I'll make sure that matches what the page showed before.

The unit test should pin down both properties with a small soccer tournament. The teams are "beta", "Alpha" and "gamma", and beta plays two home matches on different dates. Sorting by FixHome ascending must put Alpha first, regardless of capital letters, then beta's two matches in date order, then gamma. Descending must give the exact reverse, including beta's pair.

After that I'll run the benchmarks to see whether building, painting and filtering already meet their goals, or need their own work later.